A call whose request is too large to fit in one compressed frame is still queued and sent, and it only ends when its time-out expires. The caller should get a clear failure right away, in the normal result path. The message should say "request too long" and give the request's size and the largest size allowed. Whether a request fits must not depend on the call id it happens to draw, and escapes in the JSON count toward the size. Separately, a logged-in session with uid 0 should name its call records by that uid, not by the device id.

Today `add_call` stamps the start time, pushes the call onto `calls` and runs `do_call`. Nothing checks the size of the request. `do_tcp_call` serializes `call->req` into the message each time it sends, after "call <method> <id> 0 ". The only place that knows the frame limit is `call_room`. It builds a throwaway text with `UINT32_MAX` as the id and compares it against `kZlibCompressMaxInput`. So an oversized request goes out as a frame that cannot be compressed. The caller then waits for the time-out, which is the least useful way to fail.

I want one rule shared by `call_room` and the new refusal. The head is counted with a ten-digit id, so the verdict is the same whatever id the call draws. A call fits when head plus JSON size is at most `kZlibCompressMaxInput`. The reported maximum is the limit minus the head, or zero if the head alone is already too big. `call_room` keeps its meaning: it returns 0 when the size is at or above the limit, so an exact fit leaves no room and still passes. It no longer needs to build the head text; it can add the head's width to the JSON size. I measure the serialized JSON, not the raw value, so a value full of quotes is judged by its escaped length.

I check at `add_call`, not when the call's turn comes. A call that can never be sent should not sit in the queue until it times out. I serialize once into `call->text` and reuse that text for the check, for `reserve`, for the send and for the debug log. That also fixes the fixed reserve of 128 bytes, which had nothing to do with the real size. The failure is delivered through `mynet::do_later(0, ...)`, guarded by `m_lifeline`, and calls `process_call_response` with `WAY_NONE`, code -1 and the reason. Results then always arrive after `call_api` returns, as callers expect, and the engine going away in between is harmless.

There is a second point where a request can grow. `do_tcp_call` writes `m_line` into an empty "line" member for calls queued before login learned the line. That can push a request that fitted past the limit. So after filling the member I reserialize and check again. A call refused there is still counted in flight, and `process_call_response` probably has to handle that cleanly; I need to confirm that it does. I also fill the line only when `m_line` is non-empty. Writing an empty string over an empty string was pointless, and now it would also cost a reserialization.

The record key in `add_call` currently uses the device id whenever `m_uid == 0`. That conflates a session with uid 0 and no session at all. Keying on whether `m_line` is empty names every session by its uid, 0 included, and uses the device id only before login. The existing record test needs a second call with uid 0, and it has to set `m_line` for both calls.

The tests should pin the boundary exactly. For invoke, set_attr, channel_set_attr, and set_attr with escaped quotes, a request at the largest allowed size succeeds and one byte more fails with the exact text "request too long : N bytes, at most M". That should hold on compressed and uncompressed lines. A following call should still go through, showing that the refusal leaves the slot usable. The record test should check that keys start with the uid, for both 77 and 0.